When a picture fails to load, all the caller learns is that it is unreadable. It cannot tell a missing file from a damaged JPEG, a truncated PNG, or a format variant the library doesn't support. Users of the command-line tool and the app see only a generic "not a picture this tool can read, or it is damaged". Each failed load should carry a short, human-readable reason, so people can tell what went wrong with their file.

LoadAnyImage currently returns only a code. CONVERT_NO_SOURCE means the file is missing. CONVERT_UNREADABLE covers three different cases. The first is a file whose signature is known but which no reader accepts, so control reaches photoCd while HasKnownSignature is true. The second is a reader that probes successfully but whose Decode fails. The third is a file that no reader probes at all. Readers now keep a problem() string, recorded through Fail, with the first reason standing. The library also has a shared slot that the tool reads through LastConversionProblem and appends in brackets. So in this function I only need to set that slot on each failing path.

I clear the reason with SetConversionProblem({}) on entry, so a success never leaves a stale reason from an earlier failure. The missing-file case gets "no such file". The known-signature-but-unreadable case says it is a kind of JPEG, BMP, TIFF or PNG file the library does not read. When no reader accepts the file, the fall-through says it is neither a picture nor long enough for Photo CD data. When Decode fails, I pass on the reader's own problem(), since it knows best, for example "the PNG data ends early". If the reader gave no reason, I fall back to "the picture is damaged". Decode runs before Close, and Close probably doesn't clear problem_, but that needs a check. Tests should pin the truncated-PNG reason through a failed load, and check that a later success leaves the reason empty.